Filters run far slower than they need to. Each filter yields after every row, and every yield runs a full round of the event loop, which paints the progress display. On a typical picture that happens hundreds of times a millisecond, and a single round costs more than most rows do. The window should stay as responsive as it is now and progress should still show, but filters should spend their time filtering. Tests also need a way to make every yield run the loop.

Right now yieldOnce calls doEvents(false) unconditionally and then the onYield hook. reportRow and finish both go through it, so every row of every filter pays for a round of the event loop. No screen shows frames more often than every few milliseconds, so most of those rounds paint nothing anyone can see. I'll throttle by time rather than by row count. A row stride would depend on the picture's size and on each filter's cost, while a steady_clock interval bounds latency directly. I'm making it a public eventInterval, defaulting to 10 ms, so tests can set zero (run at every yield) or an hour (effectively never due again). The time of the last run goes in an optional, and ApplyFilter resets it before runFilter, so the first yield of every call always runs the loop and the display shows the filter has started. I stamp the time after doEvents returns, so time spent inside the loop doesn't count toward the next interval.

onYield must keep firing at every yield, whether or not the loop ran, because tests count progress with it. The comments on onYield and yieldOnce need updating to say the loop runs only when due. The test should count event-loop rounds with a self-reposting posted event. With a huge interval, two successive calls on a 40-row picture should each give 41 yields but exactly one round, which shows the reset works per call. With a zero interval there should be one round per yield. While I'm in the header, I'll note why the row loops copy W locally.